When a connection string holds an unquoted password that contains ";", start-up fails with an unknown-parameter error. That error should name the bad entry by its position in the string, not by its text, so password fragments never appear in error output.

The connection string parser splits entries on ";". So a bare password such as "Qz7;Kv2-Rest" turns into "Password=Qz7" followed by a stray entry "Kv2-Rest". That entry is then rejected as an unknown parameter name. The reject message probably quotes the entry's text, and here the text is the tail of the password. I could have the parser guess that the tail belongs to the password. That is ambiguous, though, and it would hide a malformed string. Keeping the rejection and changing only how the entry is identified is simpler and still tells the user where to look.

The parser's unknown-name error has to report a one-based entry number instead of the name. I still need to check how the other reject paths describe entries. I'm adding a case, "SeparatorInBarePassword", to kStartUpFailures. It pins the exact message "Exception: Connection parameter name is unknown: entry 6". The 6 depends on how many entries SiteAt(p) contributes, so I need to confirm that count. The pinned message also does not contain "Kv2-Rest".